Undo and redo of plan changes work but are costly and leave the screen guessing. Every kept step stores two copies of each changed record, plus copies of appended records even while the step is done. After an undo, redo or abandon, the whole bar index is rebuilt and the view cannot tell which records moved, so it must redraw everything. I want history to cost about one copy per changed record and to report which records an undo, redo or abandon changed, appended or dropped, so only those get redrawn. Abandoning a nested operation should undo the whole open step.

Today `willChange` keeps the first "before" image of each pre-existing record; records past `sizeBefore` are skipped. When the step ends, `end()` drops images equal to the current record, copies the current state into `after`, and copies every appended record. `abandon` writes `before` back, cuts the plan to `sizeBefore`, clears `recordOfBar_` and reindexes every bar; `undo` does the same, but cuts and reindexes only when the step appended records. So each step holds twice the data it needs. Nothing tells the caller which record numbers changed.

While a step is done, its "after" state is exactly what sits in the plan, so storing it separately is waste. I will keep a single `images` map and swap each image with the live record. After an undo the map holds the after-state, and redo swaps it back. Appended records stay in the plan while the step is done. Undo moves them out into `appended`, and `sizeAfter` records how far the plan reaches after the step. Each swapped, appended or dropped record is passed to `plan_.note` and pushed onto `lastRestored_`. `note` probably keeps the bar index current record by record, which would replace the full rebuild; that still needs a look. `lastRestored_` is cleared at the start of each undo, redo or abandon and exposed as `lastRestored()` for the view. `abandon` already forces depth to zero, so it swaps and drops the open step in one pass. The destructor should only detach itself if the plan still points to this history.

Tests should pin down that undo, redo, undo leaves the plan correct each time, since images alternate meaning. Redo must restore appended records in order, and a step with no net change must not be kept. Abandon inside nested `begin` calls must restore everything. `lastRestored()` must list exactly the touched and appended numbers.